Some source lines in the blur-kernel tests, the uniform record headers and the shader tests don't match the project's formatter. Long initialiser lists and wrapped static_assert conditions go past the column limit or are wrapped in ways the formatter would change, so formatting checks and diffs are noisy. The code should be laid out the way the formatter wants, with no change in behaviour.

In this test, the ScatterBlurParams brace initialiser for `record` sits on one line that is longer than the other lines in the file, and probably longer than the configured column limit. The other touched files have the same problem: static_assert conditions that continue without the extra indent, effect-model lambdas that run past the limit, and function declarations wrapped where the formatter would rather keep them on one line. I reformat rather than restructure. I keep the twelve values in the same order and split them across two lines, aligned in columns the way the formatter lays out brace lists, so `record` stays the same aggregate.

Nothing in the logic changes. The radius expectation of 8 and the per-channel loop stay as they are. The existing tests cover this. They should build and pass unchanged, and a formatter check on these files should come back clean.